The Mixer test claims to check every phase the oscillator can reach, but it stops too early. Starting from 0, the oscillator first passes two values that never come back, then enters a cycle of 13,176,795 values. The test walks only 13,176,795 steps, so the last two cycle values are never checked against the library's sine and cosine. All reachable phases should be covered.

MixerFamily walks the oscillator from phase 0 for OscillatorPeriod steps, which is 13176795, in chunks of MixRunCapacity. The comment describes that count as the length of a sequence from 0 that repeats with every value distinct. That does not hold. The sequence from 0 has a tail of two values and then a cycle of 13,176,795. Stopping at 13,176,795 steps therefore reaches only the first 13,176,795 distinct values. Two phases of the cycle are never compared with the separate sinf/cosf results, even though they are exactly the phases the kernels' MixExactly fallback, merged into sincos, has to match bit for bit.

The fix is to walk the tail plus the full cycle, 13,176,797 steps in total. Every reachable phase then appears exactly once. I'll rename the constant to OscillatorPhases, because "period" is the wrong word once there is a tail. The loop bound and the short last chunk computed with std::min both follow the constant, so the final partial run still covers exactly the remaining phases. The comment also needs to describe the tail and the cycle accurately. Anything else that uses OscillatorPeriod probably needs a look so it uses the new name. The byte pattern (done + j) * 101 / 7 stays as it is; it just extends over two more steps.